The switch-history tests and the history-file reader have lines that are too long for the formatting width the project now uses. The formatting check flags them, and any later edit near them pulls unrelated reformatting into the change. The wanted outcome is that these files match what the project's formatter produces, so that the check passes and future changes stay small. Nothing the tests check, and nothing the code does, may change. The case labels, the strings used to damage files and the timestamps must stay exactly as they are.

This test file covers reading and writing the switch history. `ExpectSameSteps` compares steps that were read back with the ones written. A table of damage cases truncates or edits the file text and states how many steps should still be read. One test injects a fault at each `ReplaceStep` and checks that the old file survives. Another estimates the file size after fifty steps at five thousand mods. The last checks that `ParseTimeStamp` refuses dates that are malformed or do not exist. All of this behaves correctly. The only problem is layout: several lines run past the width the formatter now enforces.

The long lines are of a few kinds. There is the `ExpectSameSteps` signature. There are several damage-case entries whose lambda plus expected count plus flag no longer fit on one line. There is the initializer list in the `ReplaceStep` loop, the `history.Record` call, the five-thousand-name loop with its trailing comment, and the list of bad timestamps. In the reader, the declaration of `enabled` and `disabled` and the long guard before `return std::nullopt` overflow for the same reason. The switch-history window test also has a brace initializer that the formatter now wants split.

I will run the formatter on these files rather than rewrap them by hand. Hand wrapping tends to drift from what the tool accepts, and the next run would undo it. I also will not turn formatting off around the tables. The damage table reads fine once each entry is split after its label or after the lambda, and it is better for the whole file to follow one rule.

I need to watch the string literals. The formatter should not break them, and it must not: the text in `Replaced`, `SoundBlock` and the timestamp list is test data. Any change there would alter what is checked. I will compare every literal before and after, and also check the order of the bad timestamps and the case entries, because the timestamp list gets re-packed across lines. The lambda for the case whose name climbs out of the folder becomes a block body with `return` on its own line. That is the same function. The for loop over mods gets its body on the next line, still without braces. It stays a single statement, and the "22 units" comment stays attached to it. In the reader, the guard's `return std::nullopt` moves to its own line under the `if`. The meaning stays the same, but I will check that nothing else is accidentally pulled under the condition.

Alongside this, the window test is being cleaned up. Its own copies of the installed-mod listing and the folder mover move to a shared support header, and the includes that only those copies needed go away. That is a separate tidy-up. In this file, the only work is the formatting pass, plus making sure the files are saved with the formatter's output exactly, so that running it again produces no changes.

No new test is needed, because nothing is meant to behave differently. The existing suite is the check. Each damage case should still report the same count and flag. Every fault step should still leave the earlier file in place. The size bound should hold. Every bad timestamp should still parse to `std::nullopt`. If all of these pass unchanged and the formatting check comes back clean, the work is done.